The add-book window's 联网录入 (network lookup) button opens a network lookup window as a child of the dialog. That lookup should no longer be launched from this window, so adding a book stays a plain manual entry form.

Right now `TBkAddFm` connects `Button4` to `Button4Click`. On the first click, that slot creates a `TMyNetTmFm` parented to the dialog and keeps it in a `QPointer` member, `m_lookup`. Later clicks reuse the same window and show and raise it. Because of the parenting, it closes when the dialog closes. Disabling or hiding the button would leave this wiring behind as dead code. So I'm removing the slot, the `connect`, the `m_lookup` member, the `TMyNetTmFm` forward declaration and the `<QPointer>` include, since nothing else in the header needs them.

`Button4` itself stays declared. I still need to check how the constructor creates and labels it, and decide whether it should be hidden or removed so users don't see a button that does nothing. In the source, `catalogue/MyNetTmUt.h` is included twice. I'm dropping the duplicate and keeping one copy, which is probably still used elsewhere in that file; I'll confirm that before touching it. A test should check that the dialog builds and runs, and that no lookup window appears when the add form is used.